The Lunetta link class on the FX link protocol runs its own request/answer exchange: it fills its own trace and rejection lines, works out its own answer wait, and exposes helpers such as Message_parsing, Write_parsing and answerWaitMs publicly. The FX serial class does the same in its own way. I want the shared link to run the exchange for both, with one timing, so the protocol classes only describe requests and answers. Log lines must read exactly as today, including the lost-connection line hosts match on. Word and bit reads and writes may also return Busy, and callers need to handle it.

Right now read_cmd hands a built frame to Message_parsing, and write_words and write_bits go through Write_parsing. Each builds an answer rule through answerRule, with a wait from answerWaitMs: 50 ms plus the time the answer needs at 9600 baud. Each formats its trace lines with fillLine, filling all placeholders in one call so a '%' in an address is never read as a placeholder. The FX serial class repeats the pattern with its own wait formula. The exchange, trace and rejection handling live twice, and so does the timing.

I plan to make the class describe each request as a piece: the frame, the number of points, the normal answer length and the address text. The link then sends it and traces it from a text set. Lunetta keeps its wording. The write-refused line now takes the request as %5 and the PLC's code as %6. Write requests are still traced before the exchange. Because the profile texts are replaced wholesale, I have to keep the default lost line so "bLunetta" survives. Timing moves to the shared FX timing constants instead of per-length formulas. The link probably reports Busy when another exchange is running, so the documented results gain Busy, and callers of read_cmd, write_words and write_bits still need a look.

Tests should pin down that every trace and rejection line is unchanged byte for byte, including the NAK line with its code. They should check that an address containing '%' still comes out literally, and that the lost line is still "bLunetta". The return codes 0, -1, -2, -3 and 1 must keep their meanings for well-formed, malformed, missing and invalid requests.